If looking up the next record id fails partway, the table's record filter stays switched off. Deleting a record with a way to take it back only exists bundled with saving to a file. The filter should always come back, and delete-with-undo should be usable without saving.

Today NextId remembers Filtered(), switches the filter off, calls Last() and reads the field. It turns the filter back on only on the normal path. If Last(), FieldByName or AsInteger throws, the table is left unfiltered. The same weakness in another form runs through WriteRecord, its undo lambda and DeleteRecord's undo: each hand-writes Append or Edit, then a try/catch that calls Cancel and rethrows. I want two small scope guards in a new dataset_scopes.h. FilterSuspended puts the filter back however the scope ends. RecordEdit cancels a record that is appended or edited but never posted. Using them removes the repeated try/catch blocks instead of adding one more to NextId, and I update NextId's header comment to match.

DeleteRecord copies the field values, deletes, and registers an undo that appends a copy. I'll lift that into DeleteCurrentRecord on a plain TDataSet, returning the undo like WriteRecord does. DeleteRecord then just hands it to UndoLog. On an empty view Delete() raises before anything has changed, so the captured values are never used.

The test should throw inside a FilterSuspended scope while a record is half-filled. It should then check that the filter is back, the record was cancelled (dsBrowse, cursor count still 6, filtered count 2), and that NextId still returns 7 and keeps the filter on.